Each kerno subcommand (make, lib, pcb) ends with its own copy of the same exception handling: usage errors become exit status 2 and any other failure becomes exit status 1, each with a message. Three copies of this can drift apart, and a new subcommand has to remember to add a fourth. The mapping from a thrown error to an exit status and message should live in one place for every subcommand. Users should see the same statuses and messages as now: 2 for bad usage, 1 for a file that cannot be read or written, and 130 for an interrupted lib run.

Today RunLibCommand wraps its whole body in a try block. A UsageError is reported under the label the error carries, using the runtime_error message, and returns kExitUsage. Any other std::exception is reported under kWhat and returns kExitFailure. RunMakeCommand and RunPcbCommand have the same two catch clauses word for word. Nothing else in these functions depends on the try block. The normal returns (0 for help, the Refused() result, kExitInterrupted when a lib run is stopped) are plain return statements and do not go through the handlers.

The cause is simple duplication. Each subcommand owns the policy of turning exceptions into exit codes, even though that policy is the same everywhere. The dispatcher in main already looks up the matching Subcommand and calls c.run(args), so it is the natural single point to wrap. I will add a RunGuarded helper next to kSubcommands. It calls command.run and catches UsageError and std::exception, mapping them as the subcommands do now. main will call it instead of c.run. I considered keeping the catch in each subcommand behind a shared macro or wrapper, but that still needs every subcommand to opt in. Guarding at dispatch covers every entry in the table automatically.

One detail changes. The generic failure message can no longer use each file's kWhat, so it uses QLatin1String(command.name). That is probably the same text kWhat held for each subcommand, but I should confirm this for make, lib and pcb so the message prefix users see does not shift. The usage path is unaffected because it takes its label from the UsageError itself.

With the try removed, the lib body simply drops one indentation level, and only line wrapping changes; the logic stays the same. I also checked unwinding. When MakeFontLib or SaveSettings throws, the locals LibProgress, InterruptStops and the hooks are destroyed as the exception leaves the function. That happened before too, because the catch sat outside their scope. progress.Finish() is still skipped on an exception, exactly as before. gStopMake is still reset before the run. The stopped case still returns kExitInterrupted directly rather than throwing, so its status of 130 is unchanged.

Other things need updating alongside. The make and pcb commands get the same removal. The Subcommand function pointer gets a note that it may throw UsageError or another exception. The header comments for RunLibCommand and RunPcbCommand should say they return the exit status and may throw UsageError or CoreError, which kerno reports. That way a caller outside main knows it must guard the call itself. Any tests that call RunLibCommand directly and expect an exit code for a bad argument will now see an exception instead. Those tests probably need a look, and may need to go through the dispatcher.

Tests should pin down the following. A malformed lib invocation exits 2 with the usage message. A lib run whose list or output file cannot be opened exits 1, with a message prefixed by "lib". The same checks apply to make and pcb, so the three behave identically. Finally, an interrupted lib run still exits 130 and reports how many entries were done.